The stick contents window misbehaves when the stick is pulled out or when the setup is edited while the window is open. If the stick goes away, the window loses track of it and reads whatever folder remains at that root as if it were a stick, so firmware and slots show up as missing. It should keep naming the stick, say it was pulled out, and show it again when it is plugged back in. Edits to the setup's texts and marks should also show up in the open window's slot comparison straight away, without having to reopen the window.

Right now `StickTools::read` asks `m_sources.stickRoot()` for the chosen stick and hands that root straight to `ReadStickContents`, and the form builds its top line from `contents.stickRoot`. When the stick is pulled out, either the root goes empty and the window says no stick is chosen, or a stale root is read as a plain folder and every firmware and slot comes back as missing. I want `StickTools` to remember the last chosen root while the window is open and to check whether the system still lists a drive there. For that the `Sources` struct needs a callback that answers whether a root is listed. Here in the `MainFrmCommands` constructor I can answer it from `m_sticks->ADriveList()`, guarding against `m_sticks` being null the same way `stickRoot` does. If the stick is not listed, I read with an empty root, so nothing on it is treated as missing. The top line then becomes a headline that `StickTools` produces and the form simply shows. Closing the window clears the remembered stick.

For setup edits, I don't want to read the stick again on every keystroke. Only the slot comparison depends on the setup, so a `setupChanged` slot can redo `CompareSlots` against the parameter file already read and emit `contentsChanged`, and only while the window is shown. Every change to the setup's texts and marks goes through the parms or names grid model. So in this constructor I connect both models' `dataChanged` and `modelReset` to that slot. This is simpler than adding a dedicated setup signal. I still need to check that no other code path edits the setup without going through those models.

The wiring has to pass the headline to `setContents`, and the form has to hide the parameter-file summary when there is no root. A test should cover a form given contents read from an empty root with a pulled-out headline. It should check that the top line equals the headline, that the summary is hidden, and that no row reads "missing" or not-on-stick or has a highlighted background, even with all slots shown.